Extracting a track to a file whose name already exists destroys the existing file right away. If the copy then fails or is cancelled, both the old file and the partial copy are gone. Extraction should replace a file only once the new copy is whole. Otherwise it should leave any existing file of that name exactly as it was.

Today `extractTrackToFile` opens `request.path` with "w+b", which truncates whatever is there before a single block has been read. On any failure the `fail` lambda calls `std::filesystem::remove(request.path)`. So after a cancel, a read error, a track that never starts, or a write error, the user has lost the file they pointed at and has nothing in its place. The header comment promises "leaves no file behind", which hides that loss. I'll write instead to a replacement file beside the target and commit it over the target only at the very end. The `GU_BeginReplacement`/`GU_CommitReplacement` pair, held in a `GU_ReplacementPtr`, probably does this. I should check in GU.h how an abandoned replacement is cleaned up when the pointer resets.

All writing, including the 2336-to-2048 conversion, must target the replacement path. Since that file already exists, I'll open it "r+b". If beginning the replacement fails, that is a WriteFailed. A failed commit is a WriteFailed too. The header comment and the outcome comments change to say that the copy is removed and the existing file is kept. A test should confirm that a pre-existing file survives byte for byte after a cancel and after a read failure, and that Done still replaces it.